The examination paper panel is bound to the main window class. It starts itself, marks itself at Stop, writes the logs and records the exercise. All the exercise state and scoring is therefore mixed into a UI panel, which makes the paper hard to test and hard to reuse. The panel should become a plain view of the training session's paper. Answers typed into it should reach the session as they are typed, and the session should own the start and the marking.

Today PaperPanel takes a FoundationWindow reference and reaches into it for everything. It has public beginExercise and markPaper entry points, and markPaper does the marking with a penalty constant, writes the logs and records the exercise. The answers live only in the line edits, so whoever marks must read the widgets. The cause is that the window and its panels hold the exercise's state. I want the session to be the model: it holds the paper and marks it at Stop, and the panel only shows it. So the constructor takes a plain QWidget parent, the TrainingSession, and a callback for the save folder in place of the window's accessor. Each box's textChanged pushes the box's own text into session_.setPaperAnswer(row, text). Reading the text after the key filter has cut it down keeps the session in step with what is visible. The panel keeps a pointer to its Picture42 widget so that private show hooks can display or hide it when the session starts or stops.

The puzzle panel gets the same treatment, so the two stay alike. Callers of beginExercise and markPaper need a look, since those move to the session. Tests should check that typing into a box, including text that the filter cuts down, updates the session's answer for that row. They should also check that Clear empties the session's answers too, and that Stop hides the paper.